When a frame's text XORs to zero, the link supplies a NUL check character on its own. The frame is then accepted as valid even if the real check character never arrived or was wrong. The link should wait for the actual byte after ETX and judge by it. It should also report each answer's outcome (silent, NAK, invalid, answered) in one place.

Right now takeAnswer() calls AnswerClassifier::needsNulCheckCharacter and, if the text XORs to zero, appends '\0' without waiting. The classifier then runs the LRC over the frame, gets zero, and calls it valid. But readChunk() stops at the first NUL in a chunk and drops the rest, so a real NUL check character never reaches rxBuffer. That is why the code guesses. The better fix is for the read to record that a NUL arrived right after the buffer's last byte; I'll keep that in a header member, nulAfterBuffer. takeAnswer then waits the usual window until a byte after ETX shows up or that mark is set, and appends the NUL only if it really came.

The mark is cleared in openPort and after each answer. A chunk with no NUL that adds bytes also clears it. The classifier should also refuse a frame that has no byte after ETX. rxOutcome exposes the verdict in one word.

Tests should cover:
- a NUL check character that arrives late but in time, which is valid;
- a wrong check character after zero-XOR text, which is invalid;
- no check character at all, which is invalid after about the full wait;
- bytes after a NUL in the same read, which are dropped.